Saving site data writes SITE.XML and the media list one after the other, so a save takes as long as both writes together. I want the two written at the same time, and errors reported as they are today, with a site failure coming first.

Today SaveSiteData throws kMsgSiteLoadFailed when there is no site document. Otherwise it writes SITE.XML with SaveXmlPretty, then writes the media list when m_virtualMedia is set, so a deliverable with no files still gets an empty list. The two are separate documents, so I run the SITE.XML write through std::async. I move the media-list part into its own member, saveMediaList, which needs a declaration in the header, and call it on the current thread. I catch its exception and call site.get() first, so a site failure still wins, as it did when the site was written first. I also keep a small guard that waits on the future, so the site write always ends before SaveSiteData returns. I don't want to rely silently on the future's destructor for that.

The two writes must not touch shared state. Whether SaveXmlPretty and the media-list code share anything, including libxml document tables, still needs a look. The stripToRoot change that keeps the ID tables may belong to this. I need the future and exception headers. Tests should pin down four cases. A null site document throws before any write. Both files appear on success. When only the media list fails, its error propagates and SITE.XML is complete. When both fail, the site error is the one reported.